When the conversion writes the field map, the map replaces any earlier map while the log is still being written. If the log then fails, the folder holds a new map beside an incomplete log. The map should take its place only as the run's very last step, after the whole log is on disk, so that a failed log leaves an earlier map as it was. The field-map tests must keep covering the same behaviour under this new ordering.

Today write_field_map(d, log) does the whole output phase in one call. It logs the file name, stops on a format code other than 0, 1 or 2, writes the map, and replaces an earlier file only on success. Because of that, the caller cannot control when the map goes in place. I am splitting the call in two. open_field_map(d, log) logs, checks the format and returns an OutFile on a temporary beside the target. write_field_map(d, map) writes into that file and leaves it flushed but not yet in place. run_conversion then commits the log and only after that commits the map. The field-map tests call the old two-argument form in four places: run_output, the bad-format test, the failed-write test and the missing-folder test.

Rather than expand each of those call sites, I'll add a small write_map(d, log) helper in the test file. It opens, writes and commits, which is the old whole, so every test keeps reading as a test of the output phase. The format test still has to show that a refused code throws the same " Not a valid KAVEN 3D field format: use 0, 1 or 2 " message before any file is opened. Since the check now lives in the opening step, that should hold. In the failed-write test the FileSizeLimit makes the write throw before commit is reached. The earlier "eh_VRQ.#07" contents must survive and no temporary may remain, which probably depends on OutFile dropping an uncommitted temporary; I should check that. The missing-folder test should still surface as an output file error, now raised while opening.